The searcher now keeps a coverage record beside the folder cache file. Quick searches rely on it, and it holds the location and a fingerprint of the cache bytes. The fault tests still cover only the cache file: a kill at any moment, two copies writing at once, and a full disk.

Nothing yet checks that, under those faults, the record stays whole. It must never vouch for a cache file its location's walk did not write, and a freshly written cache file must never stand without one. A false record would make later quick searches give wrong answers.

Today the fault tests look at one file. The kill test seeds the old cache with the literal "old\r\n". It launches a search of "top", kills it at a random moment, and accepts only a missing cache, the old one or the fresh one. Leftovers() accepts a data-folder entry only if it is the cache file, or the cache file's name plus the temporary marker plus six characters. Once the searcher also writes the record, a leftover temporary of the record's naming would fail that check, and nothing judges the record's content at all.

The invariant I care about goes beyond "the record is whole". A record whose fingerprint matches the cache file in place must name the location whose walk wrote those bytes. A cache file that one of the test's walks wrote must have a record beside it. A record whose fingerprint fits nothing in place is harmless, because it vouches for nothing.

I will write one helper, ExpectNoFalseCoverage. It takes the writers as pairs of location and cache bytes. It splits the record on NUL bytes, expecting four fields, each ending with a NUL. If the last field equals the fingerprint of the cache in place, it requires the first field to match a writer whose bytes are that cache.

I compute the fingerprint in the test, apart from the program: the size, a blank, then FNV-1a 64 in sixteen lower-case hex digits. That way a mistake in the searcher's hashing is not copied into the check.

For the kill test, the "old" state must be a real pair, or the old record could not be judged. So I first run a full search of another tree, "other", and take its cache file and record as the old state. Even rounds put both files back; odd rounds remove both.

After each kill the test checks three things. If the run finished with status 0, the record must equal the fresh record. Otherwise it must be the fresh record, or the old one when there was one, or absent when there was none. The helper then runs with both "top" and "other" as writers.

Probably the searcher has to write the record before the cache file for the rule "no cache without a record" to hold. I will let the test find out rather than assume it. The last clean run must leave the fresh record as well as the fresh cache file.

For two writers, the writes of "a" and "b" may interleave, so the record left may belong to the other writer. The helper accepts that case only when the fingerprint does not match, so I call it with both writers after the existing check.

For the full disk, the old cache file is put there alone and the write fails. The record must not appear afterward, which pins down that a failed write produces no record that could later be trusted.

Leftovers() has to accept temporaries of either name, meaning the cache file's or the record's name with the same marker and six characters. It must also skip the record itself. The header comment of the file needs rewriting to state the wider invariant, and the kill test's name should say it also checks for a false record.